With wire time on, the simulated unit server delays every answer for as long as its bytes would take at the line speed. A slow-line session then waits out every later exchange too. I want to be able to time only the first few answers, with the rest going out at once, and to have a test that pins this down.

Today `answer` works out the delay for the first frame of each answer whenever `options_.wireTime` is set, so at 2400 baud every exchange is slowed. I'll add a limit on how many answers take their wire time. The default is UINT64_MAX, so current behaviour stays the same. A counter of answered requests grows by one for each request that gets at least one frame back. The delay applies only while that counter is below the limit. I want a count and not a time window, because tests can then reason about it exactly. Requests with no answer don't count, since they never took any wire time.

The counter is bumped under the same lock that guards the model and the faults. The test builds a server with `wireTimeAnswers = 1` at 2400 baud and times two `receive(ping)` calls. The first must take at least the wire time of ping plus the answer frame. The second must take under half of that.